The store database keeps every record whole. A button binding, a macro and a recoil pattern are mostly unused space, yet each row stores its full fixed size: 336, 1836, 856 or 576 bytes. The in-memory image of the store keeps full copies too. A large library therefore makes a large file and a large image, and changing one small field rewrites a whole record. Rows should be stored and kept compactly. Existing databases must go on reading exactly as before, a read-only look must not touch the file, and the first writable open should convert them.

Today every row holds the encoded record whole. DecodeBlob rejects any blob whose size differs from Rec::kSize. DecodeInto memcpys straight into the record on a little-endian host. The image holds StoredItem<Rec>::record and StoredProfile::record as full structs. Change detection uses SameBytes, a memcmp over sizeof(T). Most of those bytes are runs of zeros: empty name tails, unused steps, padding. So the file, the image and every write carry a lot of nothing. This is at the heart of why a large store costs much more than its content.

I want a packed form that drops runs of zeros: a sequence of zero-count, byte-count and literal bytes. Both counts are little-endian u16. I'd rather not compress with a general algorithm. Zero runs are the whole redundancy here, and this format stays cheap to compare without unpacking, which the image needs to spot changed rows. The type has a few jobs. It builds from encoded bytes. FromStored validates stored bytes against an expected size and returns nullopt when they don't describe it. SameAs compares against a whole encoded record. Unpack writes everything, including the zeros. UnpackOntoZeros writes only the literal stretches for a freshly zeroed record, which is the common load path. The image then keeps the packed bytes as read. For profiles it keeps settings (the prefix before buttons) and each binding separately, so one button edit is one small row write.

This is a format change, so kSchemaVersion goes to 2. A version-1 database must still read. A read-only look must leave the file byte-identical, so the reader interprets whole blobs according to the stored version. A writable open then packs every row in one transaction. If another program holds the database, I keep a flag saying records are whole and keep writing them whole until a later open, rather than failing the open. Every row-writing path needs that flag.

Edge cases for the packing: an empty record, all zeros, all non-zero, and a record starting or ending with non-zero bytes. Long records also matter, since runs have to split at the u16 limit. Length mismatches must also be caught: SameAs must notice a longer or shorter input, not just differing bytes. FromStored must refuse counts that overrun the stated size or the blob.

Tests first. One unit test round-trips several byte patterns through Unpack and UnpackOntoZeros, including a 1836-byte record with scattered non-zero bytes at both ends. It flips each byte in turn and asserts that SameAs sees it, and it checks one byte longer and one byte shorter. One store test rewrites a fresh database back to version 1 by unpacking each column to full length and setting the schema to 1, then confirms lengths of 336, 1836, 856 or 576. A read-only content read must then match the content from before and leave the file bytes unchanged. A normal open afterwards gives no warnings and the same profiles and macros. The schema ends at 2 and every stored length falls under 336.

The damaged-page test assumed rows spread over many pages, and it picked a page at a third of the file. With packed rows the file shrinks, so its size bound drops to 20 pages. I'll find the page by searching for the name "m200" among the macros instead of guessing. More rows fit on a page, so one bad page can lose up to 60 macros instead of 10.